Server indexes generated for a table's non-unique indexes cover only the index's own fields. The views order by those fields and then by the counter key, the same way the file's indexes hold their rows, so the server index cannot give that whole order. Server-side indexes should match the order the views use.

Today serverStatements builds one CREATE INDEX per table index from that index's fields, lowercased and quoted. It skips the index that sits on the counter alone, since the primary key already covers it. The views sort by an index's fields and then break ties with the counter key, because that is how the file's indexes order their rows. A server index on the fields alone leaves ties unordered, so the server probably has to sort again for the view's ORDER BY. I want each non-unique index to end with the counter column. I find that column by looking for the field whose kind is Kind::Counter and quoting its lowercased name the same way the other columns are quoted.

A unique index needs no tiebreaker, so it stays as it is. If the table has no counter, or the index already names the key, I add nothing. That also keeps the column from appearing twice. A test should check that a non-unique index on a table with a counter ends with the key column. It should also check that a unique index, a table without a counter, and an index that already holds the key produce the same statements as before.